The off-screen mode accepts bad input it ought to refuse, and its refusals can be hard to read. A period should be a whole number of milliseconds from 0 to 60000, given after -period or on its own. Anything else should stop the program with a clear message. Event scripts need three fixes. A quoted word in an error should be a short excerpt with control and non-ASCII bytes escaped, so a bad line cannot flood or garble the terminal. Overlong lines should be refused. So should scripts that would overflow the host's 1024-entry pointer or key queue, since those events would otherwise be lost without any warning.

Two parsers need tightening: the one that reads the period on the command line and the event-script reader. The existing command-line cases check things like "--frames works only with --offscreen" and "unknown option --fast". I don't know how loosely the period is read today. If a conversion such as strtol is used without checking the whole string, then "12x", " 12", "-5" and "" could all slip through as numbers. I want the period to be exactly a run of digits with a value in 0..60000, and I want both limits pinned: 0 and 60000 give "window 0" and "window 60000", while 60001 is refused. The check must also hold when the number comes as a bare positional argument. "60000" is accepted and "40ms" is refused with the same -period wording. A non-numeric positional such as "fast" gets "unknown argument", and "-period" with nothing after it gets "needs a value".

Error messages echo user text back. The event script reader already quotes unknown events, keys and widget names. The other file's read_position builds "no widget named" through a quoting helper over Velkor_Excerpt, and the offset message through Velkor_Excerpt directly. So every word a refusal repeats should go through that excerpt: at most 40 characters followed by "...", with \r written as \\r, ESC as \\x1b, and bytes such as 0xff as \\xff. I'll add cases with an escape sequence and a carriage return in an option name, a 43-digit period, a 3000-character event word, and raw 0xff 0xfe bytes as a key name. On top of that, the script test should assert that every message stays under 160 characters. Its failure output should print only the first 80 characters of the script, because some scripts now run to thousands of characters.

Line length gets a limit too. A line of 4096 '#' characters after a comment line is accepted, and 4097 is refused as line 2 with "line is longer than 4096 characters". The off-by-one belongs in the test on both sides.

The queue check is the subtle part. A frame's events sit in the host's queues, 1024 pointer and 1024 key events, and one of each leaves per frame. So the parser has to simulate the fill level per queue: drain by the number of frames that have passed, then add what each line contributes, and refuse the line that would push past 1024. From the cases, a click probably counts as two pointer events, and a Tab and each typed character probably count as two key events each. I'll confirm that against how the host actually enqueues them before fixing the numbers in the parser.

The boundaries the tests should pin down follow from that simulation. 512 clicks at frame 0 exactly fill the pointer queue and pass. A press at frame 1 fits, because one event has left, but a click at frame 1 fails at line 513. At frame 2 one click fits, and a further press on the same frame fails at line 514. On the key side, 256 Tabs plus typing 256 characters at frame 3 fit, while 512 Tabs plus one more typed character fail. A single line typing 513 characters is refused at line 1, so the count has to grow inside a line, not only between lines.

I'll also add a small Repeat helper to build these long scripts without clutter. The accepting cases go in a separate loop that expects success and prints the line and message if parsing fails, so a boundary that is off by one shows exactly where it went wrong.